The record-source code still reaches into the SQLite engine directly: it prepares statements, reads column origins, and asks for the last row id and the change count through raw engine calls. It also borrows cached statements by plain reference and has to remember to reset them by hand. It should go only through the database layer's own statement interface, with the error messages and behaviour users see unchanged. Record-source methods that nothing uses any more should be dropped. The aim is one place that talks to the engine, and cached statements that cannot be misused.

Today Recordset::open prepares its query with sqlite3_prepare_v2 and holds it in a unique_ptr with sqlite3_finalize. It checks sqlite3_stmt_readonly and the column count, then walks the columns with sqlite3_column_table_name, origin_name, database_name and decltype, treating null pointers as "not a field of a table". insertPending reads sqlite3_last_insert_rowid from the connection and updatePending reads sqlite3_changes. Every cached statement is taken as a Statement& from database_->cached() and paired with a Statement::ResetGuard. The Statement class already wraps most of this, so keeping a second engine path here means two places that handle errors and metadata.

For open I plan to build a Statement directly, held in a std::optional so I can drop it once the columns are read, just as stmt.reset() does now. The Statement constructor throws DbError with SQLITE_MISUSE when the text prepares to no statement. I catch that, along with a code of 0, and turn it into the existing "The query ... is empty." message. Any other prepare error goes to failQuery with the code and engineMessage(), so the wording users get stays the same. After the catch, the code dereferences the optional, so failQuery must always throw. I still need to confirm that, because the old code also had a null check of its own after failQuery. The read-only check and the column-count check stay as they are, now through readsOnly() and columnCount().

Column metadata comes back as a ColumnOrigin of four strings, where a null from the engine becomes an empty string. The refusal test becomes "table or column empty, or schema not main". That matches the old null checks closely enough, though the engine can name a real table or column with an empty string. The declared type was already defaulted to an empty string before.

For cached statements I am moving every use to the CachedStatement handle returned by cached(). Reset then happens when the handle goes away, instead of through a guard I could forget. The loan bookkeeping in Statement probably also catches a second borrow of the same cached SQL while the first is still stepping. findInKeyset and current() can run while other statements are live, so that matters there. keepRow takes a Statement&, so those calls pass *find and *fetch. For the writes I switch from step to run, which returns the change count, so updatePending tests the returned number instead of asking the connection afterwards. The row id comes from insert->lastInsertRowId(), which reads the same connection, so nothing changes for the caller. With that, this file no longer needs Sqlite.h. cerrno and cstdlib look unused as well.

Field::Name, Recordset::MovePrevious, fieldNames and CancelUpdate appear to have no callers left. I remove them, and the header declarations must go too. I should search the project once more before deleting them. If anything still calls MovePrevious or CancelUpdate, the build will say so.

Tests should pin down several cases. An empty or whitespace-only record source still gives the "is empty" message. A syntax error still goes through failQuery with the engine's text. A write statement, or one with no columns, is refused as "not a query that reads records". An expression column, or a column from an attached schema, is refused as "not a field of a table". An add returns the new row's id and appends it to the keyset. An update of a row that another connection deleted still reports that the change was not saved. FindFirst followed by a field read, with the same cached fetch in play, should also be covered, so that the reset on release leaves each statement reusable.